Two test files each keep their own identical private helper that measures how many levels deep the octree goes below a node. The duplicate code can drift apart. I want one shared depth helper that both the octree tests and the collision split-tree tests use.

Today the octree test file and the collision split-tree test file each define a file-local depthOf. It returns 0 for a node without children and otherwise one more than the deepest child. The two copies are identical. The octree tests use it for depth bounds, including the exact depth of 16 or 6 at the limits. The collision tests use it to check that the cluster splits the tree at least three levels deep. I'll move it into the shared test-support header, inside the fixtures namespace next to levelWith and pointEntity, as an inline function named octreeDepth. It has to be inline so that including the header from several translation units doesn't break the one-definition rule. That header then needs algorithm for std::max and the OctreeNode header.

The collision test file has to start including the support header. All five call sites switch to fixtures::octreeDepth and the local copies go away. The behaviour doesn't change: a leaf root gives 0, and the same recursion runs over children. The existing assertions stay as they are, so no new test is needed. The code just has to compile and the same expectations have to pass.